When the JSON writer serializes a plain (non-shared) array, it takes the element count from a different source than the one it reads elements from in place. If the two disagree, the output can misrepresent the array. Either it is padded with "undefined" entries, or it is cut short or wrongly written as "[]". The output for plain arrays should reflect exactly the values the array holds. Shared arrays should stay as they are.

In _WriteArray, the count always comes from array->GetCount(), for both kinds of array. That count decides two things: whether the "[]" shortcut is taken, and how many elements the loop writes. The element reads, though, depend on inPlace, which is !array->IsSharedGraph(). A plain array is read with GetValueAt, and the code already guards that read with i < GetValueCount(), falling back to VJSONValue::sUndefined. That guard suggests GetCount() and GetValueCount() can differ for a plain array. GetCount() is probably a count taken under the shared-graph lock, or some logical length. So the loop bound and the in-place data can fall out of step.

I will decide inPlace before the count is taken. For in-place arrays I will use GetValueCount(), and keep GetCount() for shared ones, so that each path takes its count from the same source it reads from. The comment explaining in-place versus copied reads moves up to where inPlace is now set. I will keep the i < GetValueCount() guard inside the loop anyway, because it is cheap. Tests should cover a plain array whose GetCount() and GetValueCount() differ: it should give exactly its stored values, and "[]" only when none are stored. Shared arrays should serialize as they do today.